Filling the grid from a recordset loses rows when the recordset cannot say how many records it holds. If the object has no Supports member, or asking for the count fails, the grid ends up empty instead of counting the records by walking them. If the walk itself fails partway, for example on a later MoveNext, every record already reached is thrown away. A recordset that throws something other than a standard exception escapes the fill entirely. The fill should keep whatever it can: fall back to walking whenever no count is told, and keep the records reached before any failure.

Today `CountRecords` asks `Supports(kSupportsRecordCount)`. If the answer is true and `RecordCount` is not -1, it returns that count. Otherwise it walks from `MoveFirst` until `EOF`, counting as it goes. `FillFromRS` wraps the whole call in one `Tolerantly` and assigns `records` only when the call returns. That single wrapper is the cause. An exception from `Supports`, for instance a recordset that lacks the member and raises 438, aborts the entire count, so the walk never runs and `records` stays 0. An exception from a `MoveNext` partway through the walk has the same effect: the count built up inside `CountRecords` is discarded. On top of that, `Tolerantly` catches only `std::exception`, so anything else a recordset throws escapes the fill altogether.

I want two separate tolerant stages. The first, `ToldRecordCount`, yields the count the recordset tells, or -1 when it tells nothing: no support, a count of -1, or a failing `Supports` or `RecordCount`. The second, `WalkedRecordCount`, runs only when the first gives -1. It keeps its counter outside the tolerant block, so a failure ends the walk but leaves the records counted so far. I'm choosing this over adding more try blocks inside `CountRecords` because "told" versus "walked" is the real distinction, and the caller then reads plainly. I'm also widening `Tolerantly` to `catch (...)`, since these objects can throw anything. The comment on it should say so, and its other uses in the fill will tolerate more as a result, which matches the classic skip-the-failing-step behaviour.

There are edge cases to read exactly. A told count of -1 and a thrown `Supports` must both lead to the walk. A `Supports` that returns false must not touch `RecordCount`. If `MoveNext` throws after the counter was incremented for the current record, that record is counted, so a failure on the third `MoveNext` leaves three records. I'm deliberately not treating a failing `RecordCount` as zero, because that would repeat the current bug in a new place.

The test double `TypedRecordset` needs more to exercise this. It needs a configurable number of records, so that `EOF` becomes true at `position_ >= records_` rather than after a single record. It needs a switch, `knowsSupports`, that makes `Supports` fall through to `Object::Invoke`, which probably raises 438 for an unknown member. It needs a `failingMove` counter that throws a plain int on the chosen `MoveNext`. Field values should depend on the record, 100 * position + field, so the tests can see which record landed in which row. That means `TypedField` has to hold a reference to its recordset. The old `supportsCount` constructor flag goes away, so I still need to check that no other test passes it.

The tests should pin the following down. A recordset whose counts are supported but that reports -1 calls `Supports`, `RecordCount`, `MoveFirst`, `EOF`, `MoveNext` in that order, and fills two rows, with row 2 holding 100. A recordset without `Supports` is walked too and gives three rows, with row 3 holding 200. A walk over five records that fails on the third `MoveNext` keeps three rows holding 0, 100 and 200. That last case also shows the `failingMove` counter doesn't fire again during the later fill, since its further `MoveNext` calls have higher numbers.

I also need to check what the fill does after the count. It presumably goes back to the first record and reads fields row by row. The expected values depend on that, so I should confirm it rather than assume it.